The NWChem reader matches atoms to their basis-set shells and to their effective core potentials by tag, but it does this in two separate places written differently. The basis lookup is a helper. The potential lookup is a dense inline loop that picks a name by testing a character of a pass label. Both should follow one documented rule, and it must be the same for both listings: prefer the atom's full tag, then the element part of the tag, then the atom's name. The aim is that the two lookups cannot drift apart and the rule is readable in one place.

Today `FindElement` walks the list of `TRawElement` entries three times. It compares `el.name` against the atom's `Name1`, then against `ElementOfTag(atom.Name1)`, then against `atom.Name`, and returns the first hit or nullptr. In `ReadPseudoPotentials` the same precedence is rebuilt inline over the `TRawPotential` list. It loops over the strings "tag", "symbol" and "name", and uses `pass[0]` to choose which atom field to compare with `p.tag`. It keeps the first match through a `!of &&` guard, so it goes on scanning after a hit and calls `ElementOfTag` again for every entry before a hit in the symbol pass. The result is the same precedence, but it is hard to see that it is, and nothing stops someone from changing one lookup without the other.

I want one function template over the entry type that expresses the rule once. It computes the element symbol a single time, loops over the three candidate strings in priority order, and returns the first entry whose `name` matches by `SameText`. The basis code and the potential code both call it. I could overload `FindElement` for potentials, or keep the inline loop and tidy it up. Either way two copies of the rule would remain, so a template is the simpler way to get a single source of truth. The template only needs a `name` member, so I rename `TRawPotential::tag` to `name` and note that it holds the tag. The places that read or write it then follow the rename: `p.name` where the "Replaces" line is parsed, and `of->name` where `ElementCustomName` is set. I will grep for any other use of `.tag` on this struct.

Behaviour should stay as it is. The order of passes is unchanged. Within a pass the first entry in file order still wins, because both the old guard and the new early return keep the first hit. An empty list still yields nullptr, and the callers already deal with that. When an atom matches nothing, the basis path still skips it and the potential path still builds a potential with zero core. One subtlety is a tag whose element part is empty or equal to the full tag. The symbol pass then just repeats or compares against an empty string, exactly as before, so nothing new can match.

Nothing outside this file should depend on `FindElement` by name, since it looks file-local, but I should confirm that before removing it. The core-versus-Z check and the channel handling read the found potential the same way as before.

Tests should pin down the precedence for both listings. Take an atom tagged like "Fe1": an entry named "Fe1" must win over "Fe", "Fe" must be used when "Fe1" is absent, and the atom's name must be the fallback last. Duplicate entries should resolve to the first one in the file, matching should ignore case, and an atom with no matching entry should get no shells and a zero-core potential.